When a motion whose effect adds up, such as a relative move or a velocity, goes out once and its reply never arrives, the session reports only a generic "no reply" failure, or nothing useful. The user can't tell that the controller may already have moved. Such a command should end with a clear warning, "no confirmation — check the position", once the link has read the status. It should not quietly retry or fail vaguely. Waits also have to allow for that extra status read.

Right now Session::Request fails an unanswered request with either kLinkLostText or kNoReplyText, picked by a two-way test on RequestOutcome::Result. The link side now has an Unconfirmed result and kUnconfirmedText. OutcomeText maps an outcome to its text, so I'll call it and drop the ternary here. That keeps Session and the status line in step if more results appear later.

The important part is timing. For a request sent only once, the link announces the unconfirmed state through the status text and then reads the controller status. The command should finish only when that status is in, so the user sees the warning next to fresh position data. In OnStatusText I'll set a flag, unconfirmed_, when the text equals kUnconfirmedText. In onMessage, after the dispatcher has handled the reply and onReply has run, I'll call Fail with the warning if the flag is set and the message starts with the StatusPoll code. The check on finished_ keeps this from failing twice, and the check on length guards an empty message. Failing straight from the outcome callback would end the command before the status read, which is why the flag is needed.

Callers that wait on a session need a deadline that covers this extra read. ReplyDeadlineMs returns the larger of the caller's minimum and (kRetransmissions + 3) times the link's current reply wait. I'll use std::max, so algorithm has to be included. Tests should check that an unconfirmed relative move ends with kUnconfirmedText only after a status poll reply, is never sent twice, and that ordinary timeouts still report kNoReplyText.